The web-link helper that opens the "On the Web" help items takes the whole game object, even though it only needs the host and the application title. So the help code depends on the game header and is awkward to call or test on its own. It should depend only on what it actually uses, and its behaviour should stay the same.

Right now OpenWebItem takes a Game& and reaches into it for two things: game.host, used for RunStep, WebItemUrl and OpenWithDesktop, and game.state.sAppTitle, passed as the title for OpenWithDesktop. The help module pulls in play/Game.h only for this. The header forward-declares the Game struct for the same reason. That coupling keeps the help code from being used without building a full Game. The save/print helpers are being narrowed the same way, to Host and Table. I could pass a smaller state struct, but the function needs only one string, so a Host& plus a const QString& appTitle is the smallest interface that fits.

The body stays the same. It still requires an http or https scheme in StrictMode and throws InvalidProcedureCall otherwise, and it still falls back to the default URL when the stored one is blank. The header signature must change, the Game forward declaration goes away, and the include switches to the Host and table headers. The help menu lambda in QtMenus has to pass g.host and g.state.sAppTitle itself. A test can now use a fake Host and check that a stored non-web scheme is refused and that a valid URL reaches the desktop opener with the given title.